Exporting a query from SQLite creates target columns at the declared or reported size. SQLite stores values longer than a column declares, and its driver reports a BLOB as BINARY(255). The export then fails or pads data. Such columns should get a type that holds any length and does not pad.

In GetResultColumns I build a TDBFields for each result column from what the driver describes: name, SQL type, size, decimals, and whether the column is long. The CREATE TABLE builder trusts that size. That works for servers that enforce declared lengths, but not for SQLite. There a character or binary column's declared size says nothing about the values it holds. The builder needs to know when the size is only a hint, so it can pick the widest variable-length type of the column's kind instead of a fixed or short one.

Whether lengths are limits depends on the DBMS, not on the column. I ask DeclaredLengthsAreLimits once before the loop and stamp every field's SizeIsLimit with the answer, rather than call GetDBMSName per column. SizeIsLimit defaults to true, so tables read elsewhere keep today's behaviour. Tests should check that an unvouched BINARY or CHAR column maps to LONGBLOB, LONGTEXT, bytea or text, and that a vouched CHAR stays fixed.